Most of the Japanese text that users read during a sitemap run lives as static members of the job class. That covers the status-line phases, the "local file kept" note, the shrink and host-key questions, the completion line and the counts lines. Only the failure texts sit in the shared messages table. The dialog and the CLI should read every user-facing string from that one table, so wording is kept and checked in a single place and not tied to the job class.

Right now the messages namespace holds only the failure table: kStopped, kNoPages, kShrunk, headline, advice and text. SitemapJob defines the rest of what the user reads. That means kSearching, kListing, kUploading and kLocalFileKept as static constexpr members, plus shrinkQuestion, hostKeyQuestion, completionLine, missedFoldersLine and countsLine as static functions. SitemapJob::fail already calls messages::text and then appends kLocalFileKept from the class, so one message comes from two homes. The host-key trust logic with its mutex and answer map is also going into a separate policy object, which would leave hostKeyQuestion stranded in the job.

I'll move the bodies into the messages source unchanged. completionLine keeps its snprintf into a 64-byte buffer, so this file now needs <cstdio>. missedFoldersLine and countsLine keep their exact separators and conditions: the robots count only when options.robots is on, the pattern count only when options.exclude is non-empty, and missed folders appended with two spaces only when that line is non-empty. The header gains the constants and declarations and now includes WalkResult and SitemapOptions for WalkStats and SitemapOptions. I considered leaving forwarding statics on SitemapJob, but that keeps two names for one text. Instead, callers switch to messages:: directly, as in fail and showListing.

Other call sites in the job, the dialog, the CLI and tests that use SitemapJob::kSearching and friends still need a look and updating. Tests should pin the exact strings: a zero-padded completion line, countsLine with and without robots and exclude, missedFoldersLine with either or both counts, and the host-key and shrink questions with their numbers and host inserted.